When a movie with reordered pictures (H.264, MPEG-4 Visual) is cut short, the copy can stop before the B pictures that are shown ahead of the last reference pictures it holds. The frame index then lets those later pictures slide into the missing places, so frame n is no longer the whole movie's frame n. The index should keep only end frames whose place the file makes certain. A picture that is cut short should still hold its frame number, with no packet behind it. Complete streams must keep every frame.

Today the frame index packet carries `shown`, the MPEG-1/2 picture type and temporal reference, and a few other fields. `Build` takes a display order of shown packets and maps each one to its frame, returning false when the order does not fit. For codecs other than MPEG-1/2 nothing records where a picture falls in display order beyond the order itself. So the index cannot tell a complete stream from one whose last B pictures were cut off. In the cut case the last reference picture simply takes the next frame number, and every frame from there on is numbered wrong.

I will give each packet a display number that grows in display order where one is known: a presentation time, a picture order count or a VOP time. Only a limited tail is in doubt. A frame can be shown after a missing picture only if it was decoded before that picture. So only the last "reorder depth" frames in display order are suspect, where the depth is the most frames decoded before a frame and shown after it. I will compute that depth with a Fenwick tree over display places while walking the packets in decoding order, which stays cheap for long streams. Callers can also raise the depth to what the stream declares, which is why the test passes the larger of the measured depth and a declared minimum.

For the suspect tail, one option is to drop all of it every time. That would throw away good frames from every complete file, and the "whole" cases must keep all their frames. Instead I keep each tail frame while the gap to the frame before it is too small to hide another frame. The test for that is gap / 2 < step, where step is the smallest positive gap among the certain frames, or the stream's frame duration when those frames show none. As soon as one frame cannot be placed, it and everything after it are dropped: their `shown` flags are cleared and the order is truncated.

The edge cases need care. A missing display number, equal numbers, or no step at all means nothing is certain, so dropping starts at that frame. A picture order count that restarts at an IDR picture falls below the previous number. In that case I treat the gap as the number plus one step, so only a frame numbered below one step, such as a first-of-run frame (count 0), survives. With depth 0 or fewer than two frames, nothing changes. Very short streams need the stream's frame step, or they lose their tail.

Separately, a picture that is cut short but partly present should keep its frame slot without a packet. I add a `cutShort` flag that `Build` skips, so the frame count still includes it. `PacketOfFrame` then has to document that it returns -1 for such a frame, and the packet's `FrameOfPacket` also comes back -1. The code that fills the new display numbers from the demuxer and parsers still needs a look, and so does the end-to-end cut-movie test.

The test should pin each case in a table: the measured depth, how many frames are kept, that the kept order is a prefix of the original, and that `shown` is set exactly for the kept frames. The cases cover whole and cut streams with plain B pictures and with a B pyramid, short streams with and without a frame step, missing numbers, a picture order count that restarts with and without its first frame, and no reordering. A final check builds an index with a cut-short B picture and confirms four frames: frame 2 has no packet, packet 3 has no frame, and frame 3 maps to packet 1.